The ping element and the TCP check job each carry their own copy of the same plumbing: joining and leaving a keyed collection, the current id, the owning collection, the running and checked flags, and the lock-guarded property readers and writers. The keyed collection describes what it expects of an element only in a comment. The copies have already drifted: the ping element keeps its id differently and has its own text-copy helper. I want one shared element side for keyed collections, so that both element kinds behave the same and a fix lands in one place.

Today TcpCheckJob defines all of its membership and property helpers itself. ReadLocked and WriteLocked are templates over its propertyLock_, and there is a BSTR overload of ReadLocked. Join and Leave set parent_ and id_ under the lock, and CurrentId, Running, Checked and SetNotRunning each take the lock for a single field. Parent() hands out a new reference to the collection only if TryAddRef succeeds, because a dying collection clears the pointer from its destructor and must not be revived. get_ID goes through ReadLocked on id_. PingElement has its own near-identical set: a file-local CopyOut for BSTR text, hand-written getters that lock and copy, its own Join and Leave storing id_ atomically, and an inline block that clears isRunning_ when starting the module job fails.

None of this is specific to either element kind. The keyed collection header already states the contract in a comment: Join, Leave, Running and Checked, the last two read under the element's own lock. Two copies of the same contract invite drift. The drift is already visible in how the two kinds store the id and copy text out.

I am moving that contract into a base template, KeyedElement<Parent>, in the keyed collection header next to KeyedCollectionRules. It owns propertyLock_, isRunning_ and checked_, and the membership fields. It provides Join, Leave, CurrentId, Collection, Running, Checked, SetNotRunning and PropertyLock. The helpers the element classes use for their own properties, Locked, both ReadLocked overloads and a WriteLocked that moves the value in, are protected. Join becomes Leave with a non-null parent, and Leave takes an optional parent that defaults to null, so there is one locked write path. I am renaming Parent() to Collection() because "Parent" is now the template parameter's name. The header needs the BSTR include for the text overload, and the comment at its top shrinks to a pointer at the base. I prefer a CRTP-free plain base over a mixin of free functions, because the lock and the fields have to live in the object anyway.

In this file the remaining work is small. The duplicated definitions go, and only SetOutcome stays, since it writes up_ and response_ together under one lock. Check takes the collection through Collection(). get_ID now checks for a null out pointer and returns CurrentId(), which takes the lock itself. hm_ID and Checked keep using ReadLocked and WriteLocked, now inherited. TcpCheckJob's declaration must derive from KeyedElement<TcpCheckCollection> and drop its own lock and the fields now in the base. SetHostAddress and SetResponse go with the rest; I need to confirm that nothing still calls them.

Elsewhere, Announce in the check run and JobEnd in the ping job switch to Collection(). PingElement derives from the base too. Its get_ID must stop holding propertyLock_ around CurrentId(), since the lock is a plain std::mutex and CurrentId now locks it. Keeping the old guard would deadlock. Its failed-start path calls SetNotRunning, and its getters collapse onto ReadLocked.

Tests should pin down the following. get_ID reflects the id given on Join and the one given on Leave. A null out pointer yields E_POINTER for both id and text properties. Collection() is null after Leave, and null once the collection has started destruction. Announce still fires JobDone only when the job still belongs to the collection captured at the start. IsRunning goes false after both a normal end and a failed job start. A test should also read ID on a ping element, to make sure it returns instead of hanging.